Start-up is slower than it should be. The problem editor dialog is built when the program starts, even though most sessions never open it. Building it brings in work such as code page 932 conversion that costs more than the rest of start-up. The editor should be created only the first time it is opened. The scenario driver should create it the same way, so that scripted runs exercise the same lifetime as the real program. Setting the editor's caption before the editor exists must not create it and must not fail.

Right now the driver builds a TfrmEditQues right away in drive() and passes it by reference to DriverEditor. DriverEditor keeps it as a plain reference and uses it in editProblems, setEditorCaption, setText and check. The program's main does the same. The other helpers in main, the help window, the about box and the records window, are already wrapped in Deferred and built by a factory on first use. The editor is the odd one out. I am moving main to a deferred editor, so the driver has to follow. Otherwise scenarios would test an eager dialog that the program no longer has.

DriverEditor will hold a Deferred<TfrmEditQues>& instead, and drive() will pass a Deferred built from the same constructor arguments as before. In editProblems I dereference once at the top and use that local reference for the rest of the loop. That call is where the dialog first gets made, which matches "made when first opened". setText and check only run from inside that loop, so the dialog already exists when they dereference m_dialog. setEditorCaption is the edge case. The window can call it after loading a file even if the editor has never been opened. It must not force creation, so it forwards only when m_dialog.made(). I still need to confirm that a dialog made later picks up the current path some other way, probably in its own construction or in prepareShowing. If it doesn't, a caption set earlier would be lost.

The driver's header needs platform/deferred.h. The comment on the member should say it is made when first opened. A scenario test should cover three things: loading a problem file without opening the editor leaves the editor unmade and runs cleanly; opening it afterwards shows the right caption; and "check", "OK" and "Cancel" behave as before.